The text file written beside each result table in a report (<window>.txt) formats every number at the table's single decimal-places setting. Some windows show certain columns differently: whole numbers, a column with its own fixed places, or a p-value. For those columns the report text disagrees with what the user sees on screen. The .txt should match the window exactly, while the .csv keeps full values.

Right now shownTableText takes a ResultTable and one decimals count. For every numeric cell it calls zel::decimalsText(*cell.number, decimals), and for other cells it uses cell.text. So a column that the window renders as an integer or a p-value comes out at the table-wide places, which is wrong. The cause is that a ReportTable only carries a single decimals value, with nothing per column. The struct is gaining an optional per-column hook, shownNumber, which takes (column, value) and returns an optional string. I'll have shownTableText take the whole ReportTable so it can read both the table and that hook. For each numeric cell I ask the hook first. If it returns text I use it. If the hook is empty or returns nullopt, I fall back to decimalsText at shown.decimals, so windows that don't set a hook behave as before. Non-number cells still use cell.text, and the header loop is unchanged.

The csv path keeps calling resultTableCsv on t.table, so full values stay there. The caller in buildReport now just passes t. A test should check that one column gets custom text in the .txt while the csv and the other columns keep the default places. Callers that build ReportTable now go through its new constructor and probably need a look.